Several test files each define their own copy of a small class that registers a listener with the global log, collects what arrives on the writing thread under a mutex, and unregisters on destruction. The copies differ only slightly: one keeps messages, one keeps only error messages, one keeps whole entries. This duplication means a fix or change to how tests capture log output has to be made in several places. Tests should share one capture helper instead.

In this text-to-speech test, a local LogCapture adds a listener through GetGlobalLogInstance()->addListener. The listener appends each entry's message to a QStringList under a std::mutex. The destructor removes the listener by its handle, and messages() returns a locked copy. The test behind it builds a clip with sentences of differing lengths and checks the log after the task completes. Other tests carry near-identical classes: one filters to NxLogEntry::Error and exposes errors(), another stores full NxLogEntry values and exposes entries(). I'll replace all of them with a shared NxLogCapture from NxLogCapture.h. It needs an entries() accessor, a messages() accessor, and a way to ask for error messages only, which the config test can spell as messages(true). All accessors must be const-callable, because each test declares its capture as const NxLogCapture. That means the mutex inside probably has to be mutable.

In this file I include the new header and drop the local class. I also drop INxBaseLog.h and <mutex>, which only the class used. Keeping <thread> is fine for the rest of the file. The existing call sites already use log.messages(), so they stay as they are. The shared helper must still unregister its listener in the destructor. It must also lock around appends, since entries reach listeners on the writing thread. The existing tests using entries, messages and error-only messages then exercise the helper. Each should still see what it saw before, the config test in particular exactly one matching error line.